Printing or exporting a letter can fail or come out wrong because of its large pages. Qt's painting helpers appear to be held back to a single helper for the rest of the program. The print and export commands should run with all of Qt's painting helpers available, so that big pages render properly, while the rest of the program keeps its current behaviour.

Today onTrigger takes a command and hands it directly to platform::onEvent. For a QAction it connects to triggered, and for a QAbstractButton it connects to clicked. Nothing around the command changes how Qt paints. main now calls platform::paintWithOneHelper at startup, probably to limit painting threads for ordinary drawing, so the export and print commands would run under that limit too. The letter's large pages need the full set of helpers. I'll look into PaintingHelpers to confirm what both calls actually do.

I don't want to change every command or put the change at each call site, so I'll wrap the command inside onTrigger. The wrapper is a lambda that moves the command in and creates a platform::AllPaintingHelpers, which is scoped and RAII-like, before calling the command. The helpers then apply only while the command runs and revert afterwards, even if it throws. Both the action branch and the button branch have to pass the wrapper instead of the bare command. A test should check that the helper count is raised during a triggered command and restored once it finishes.